When the agent closes a shot segment, it can tell the companion about it before the segment is durably on disk. If the agent then crashes, the companion holds a segment the agent has lost. A segment should reach durable storage before anyone hears of it.

Right now closeShot and endShootNow each call storage_->appendSegment(segment) and then fire callbacks_.onSegment when live(). Appending probably only buffers, so "after it was stored" in the header comment promises more than the code does. A crash between the callback and a later flush leaves the companion ahead of the agent. The same two-step sequence is duplicated in both places. I'd rather fold it into one private helper, announce, which appends, flushes and then notifies. That keeps the ordering in one place, so a future path can't skip the flush. It also seems better than flushing inside appendSegment itself, because I don't know what other callers rely on its buffering.

I still need to check what flush does when the write fails. The callback comment should admit that a segment may be announced once stored or found unstorable, rather than claiming it was stored. A test should use a fake storage and pin down that flush happens before onSegment on both the closeShot and endShootNow paths.